Several source files no longer match the project's formatting settings, and the drift shows up as noise whenever a formatter runs over them. Reflow them to the current line-length and wrapping rules so that later changes show only real edits. Behaviour must not change.

In UpdateServiceFields, the table that drives per-field updates has one entry per PID kind. Each entry holds a member pointer to BouquetEntry, a value read through DataAttribute, a report label such as "Updated_PCR_PID:      ", and a counter in UpdateCounters. The PCR entry is wrapped differently from what the formatter now produces. Its neighbours like Audio, Teletext and AC3 break before the label because their first lines are longer, but PCR's member pointer, attribute call and label fit on one line. So the formatter wants the label moved up to the first line, leaving only the counter pointer on the continuation line. The other files in this pass get the same kind of reflow: long concatenations, calls and conditions wrapped at a narrower limit, and arrays or switch cases laid out one item per line or in aligned rows.

I am only running the formatter, not hand-editing, so that everything stays consistent with the config. Nothing semantic changes. The order of the four initialisers, the label text with its padding spaces, and the counter member all stay exactly as they are. The check is that the build still succeeds and that the update report output is unchanged. A formatter check over the file should then report no differences.